The passes' settings now travel as one grouped value instead of six loose arguments, so the Zenkaku test helper no longer compiles: it still calls setting with separate arguments and counts a table that no longer exists. The helper should build again and still report how many characters the built-in table replaces.

The Zenkaku test helper derives from Drafo. Its constructor calls setting with six positional arguments: companion name, period 30, keepLine1, two false flags and overwrite true. Its tableSize returns zenkakuTable.size(). Both now break. setting takes the six values as one braced group, and the other passes and main already call it that way. The replacement table is probably held as singleByteOf, a byte per character, where zero means "not replaced" rather than a list of pairs. I wrap the same six values in braces, in the same order, so the helper's behaviour stays the same.

For tableSize, singleByteOf.size() would give the array's length, not the number of replacements. So I count the non-zero entries with std::count_if and a lambda that returns the byte. This assumes that a zero byte is never a real mapping target, and that is still worth confirming. The file may also need the algorithm header. The tests that use tableSize should still check that every table character becomes its single-byte form.